ReduceStringToAZ09 and the related text helpers mishandle single-byte text such as a stored Windows-1252 item text. A byte like é (0xE9) is taken as the start of a multi-byte character and swallows the letters after it, so "café" followed by more text loses those letters. Each stray byte should count as one character, while real UTF-8 sequences still collapse to one underscore.

Right now Utf8Chars splits text by trusting the lead byte. Utf8Len maps 0xE0–0xEF to 3 and 0xF0–0xF7 to 4, and the split only clips that length at the end of the string. So in "caf\xE9xyz" the 0xE9 claims three bytes and takes "xy" with it, and the result drops letters. AbbrevString and CenterString probably split text the same way, so their counts are off for such text too.

My fix is to accept a sequence only when every announced continuation byte is present and has the 10xxxxxx form. Otherwise the lead byte is treated as a character of length 1. I'd keep Utf8Len as it is and add a CharLen check on top, rather than clamping harder. Clamping alone still swallows ASCII neighbours.

The cases a test must pin down:
- 0xE9 followed by ASCII letters keeps those letters.
- A run of Latin-1 bytes gives one underscore each.
- A sequence cut short at the end of the string, and a lone 0xC3, become one underscore per byte.
- A complete two-byte sequence still becomes a single underscore.
- AbbrevString and CenterString count a stray byte as one character.

The header comment on ReduceStringToAZ09 should say all of this.